Several tests register observers on the default notification center by hand and remove them only as their last step. When an assertion ends one of these tests early, the removal never runs, and the stale observer, which refers to locals that are already gone, stays registered for later tests. These tests should get the same automatic cleanup that counting a notification from any sender already has. That includes the reachability test here, which listens only to one host's notifications.

The reachability test calls addObserver for kTCOSDKReachabilityChangedNotification, scoped to host->notificationObject(). Its lambda increments a local `heard`, and removeObserver(token) runs only at the end. The ASSERT_TRUE sits before the registration, so a failure there is harmless. But the removal still depends on control reaching the final line. The testing NotificationCounter already ties an observer's lifetime to an object. It only listened to any sender, though, so this test could not use it without losing its filter to one host. I am giving the counter's constructor a trailing `object` parameter that defaults to null and passes straight through to addObserver. Existing callers keep their behaviour, and callers that need a sender filter can pass one.

Here I construct the counter with nullptr for `each` and the host's notification object, then read heard.count() in the run-loop predicate and in EXPECT_EQ. The counter's destructor takes over the cleanup, so the explicit removeObserver line and the NotificationCenter include go away. The other tests that use manual tokens, such as the operation start/finish broadcasts and the downloader stop, need the same conversion. The test should still check that exactly one notification arrives after the flags change, and it should keep that check filtered to the host object.